When the benchmark runs under callgrind collecting from the start, the start-up work and all later repaints and Search steps end up in a single profile. The costs of the start, up to the first paint with every icon, cannot be read apart from the rest. That first paint is where a full desk of type icons is expensive, so it is what most needs profiling on its own. The start should get a profile of its own.

Today `measure` builds the canvas image, calls `p.repaint(image)` and records `startup` from the clock. When the valgrind header is missing, the only callgrind hook with a no-op fallback is `CALLGRIND_TOGGLE_COLLECT`. The usage comment above `main` explains that `--collect-atstart=no` limits counting to the repaints. That is the only split on offer, and it leaves the start out entirely instead of isolating it. I want a dump at the moment the first full paint finishes, so callgrind writes everything counted so far to a separate file. Callgrind names that file after the output file, followed by ".1". Using a dump rather than another toggle leaves the existing `--collect-atstart=no` workflow as it is. It only adds a cut point when collecting from the start.

I put `CALLGRIND_DUMP_STATS_AT("start")` right after `startup` is taken and before the `detailed` branch. That way the event-filter removal and the processor-time reporting fall after the cut, not inside it. Builds without valgrind need an empty `CALLGRIND_DUMP_STATS_AT(name)` beside the existing toggle fallback, or they stop compiling. The usage comment needs updating to describe the new file, and its over-long line can be reflowed at the same time. This is profiling tooling, so there is nothing natural to unit-test. The check is a manual run under callgrind, which should leave two output files: the start and the rest.